Several end-to-end test files each declare an identical small QObject that records the URLs the desktop's opener is handed instead of starting a program. Each copy carries its own moc include. The tests should share one definition so the copies cannot drift apart and each file needs less moc boilerplate.

Right now this test file, like at least three others, defines its own Q_OBJECT class with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. Here it is called UrlCatcher, elsewhere Opened or OpenedUrls. Because each copy is a Q_OBJECT declared in a .cpp, each file needs an #include of its own .moc at the bottom. I'll move the class into a shared header, tests/e2e/OpenedUrls.h, under the name OpenedUrls. Moc then runs once on that header, and each test drops its trailing .moc include.

To keep the test bodies untouched, I'll alias the local name with "using UrlCatcher = OpenedUrls;" rather than rename every use. The shared class must keep the same public urls member and open slot signature. Callers probably connect to it by that slot, so the rename stays harmless. The header and its moc output also need a place in the test build, which I still have to check. Each copy must go from every file that had one, or the shared name will clash inside the e2e namespace. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared recorder still catches opened URLs.